At start-up the main window starts copying the search index on a thread. It then waits for that copy to finish before its first list refresh, so showing the window still depends on the copy. The window should come up and filter its list right away, using the plain pass, which gives the same rows. It should switch to the index once the copy is done. Anything that writes records must still wait for the copy.

Right now klmStartSearchIndex launches klmBuildSearchIndex with std::async, and startUp waits on the future just before the first refreshList. klmRefreshViewList picks the indexed path whenever state.engine is Index. Refreshing early would therefore read state.index and state.worker while the thread is still writing them. I want a flag in KlmBrowseState, set when the thread starts, so that klmRefreshViewList treats the engine as not indexed and uses the plain pass, which touches neither the index nor the worker. A matching finish function waits for the task, clears the future and drops the flag. It should be harmless to call twice, or with no task. The start function also takes an optional callback that runs on the thread when the copy ends, so the window can post a queued settle and move to the index without polling.

The flag is set only after std::async returns. On system_error it stays false and the next refresh copies the index itself. Only Condition refreshes are allowed meanwhile, because writes to records would race the copy. So the window has to settle before any other scope, before commands like launch, before the startup cache writes, at shutDown, and in the destructor. A test should check the sequence: a Condition refresh while building gives lastPass Plain; after finishing, the callback has run, the flag is false, the future is empty and the index fits; a later refresh gives Full with the same rows; a second finish does nothing.